Several main-window messages are missing or need a different shape. Italic, left-out rows give no reason. The delayed-start box has no "start now" button caption. Files found in subfolders and a batch of unusable dropped files each need their own text. Totals should show decimal megabytes in the language's own number format, not whole numbers only.

The message enum ends at msgDirNoSuchFolder, 285, and MessageCount is 286, with a static_assert tying the last id to the count. I am appending four ids: msgRowLeftOutHint (takes the output folder), msgDelayedStartNow, msgFolderFilesBelow (takes a folder) and msgBadFilesSummary. I append them at 286 to 289 rather than reusing the spare slot msgSpare224. Existing ids stay stable that way, and the spare msgSpare224 stays empty in every language. MessageCount becomes 290 and the assert moves to msgBadFilesSummary.

msgTotalSize and msgEstimatedSize now take a preformatted string, so the comments change from %d to %s. The source list can then pass "1.0", or "2,0" in French, and whole numbers from ten megabytes up. Each language's message table probably needs the four new entries and the new size format. Tests should pin the formatted totals, the delayed-start button caption and the tooltip on left-out rows.